Pricing a table of options with the closed-form Heston pricer runs entirely on one thread. The work splits naturally by maturity, since every option sharing a maturity is priced off the same grid, yet the batch goes through the maturities one after another. Large observation tables, such as those priced repeatedly during calibration, therefore leave the other cores idle. The closed-form batch pricer should be able to spread its maturities across a caller-supplied parallel runner, as the accurate pricer's batch path now does. Every price must stay exactly what the sequential loop produces, whatever order the work is done in.

Today ClosedFormPrices walks the options in input order. For each option not yet marked done, it sets a single shared ClosedFormGrid to that option's maturity. It then sweeps forward over every later option with an equal maturity and prices each one. Factorable options use the grid; the others fall back to a single Heston object's ClosedFormPrice with limits lowerLimit to 100. The grid and the Heston object live for the whole call and are mutated per maturity, so the loop cannot be handed to several threads as it stands.

I want to split this into two phases. First I group the indices by maturity, with a flat members array and a start offset per group, while keeping the done-vector sweep so the grouping is the same as now. A NaN maturity compares unequal even to itself, so the existing `k == i` check keeps such an option as a group of its own, and that carries over unchanged. Then each group becomes a task for a heston::ParallelFor passed in by the caller. Each task builds its own ClosedFormGrid and its own Heston, so tasks share only read-only inputs. Each writes only prices[k] for its own members, and members are disjoint, so no locking is needed. Building a grid per group costs a little, but SetMaturity already ran once per group, so the extra work is only the construction. I would rather pay that than try to pool grids per thread without knowing how the runner schedules. The task list is ordered by group size, largest first, with a stable sort. A runner that hands out work as threads come free then ends on the small groups. Group order does not affect any price, because each group's result depends only on its own inputs.

The signature gains a runner parameter, so every caller of ClosedFormPrices has to pass one, and that still needs a look through the project. EuropeanPrices is gaining a runner on the accurate side too, so the two batch paths will look alike. I need `<algorithm>` for std::stable_sort. With count zero or negative, n is zero and there are zero groups, so ForEach gets nothing to do.

Tests should pin down that prices from a parallel runner match the sequential results bit for bit. The inputs should mix repeated maturities, a NaN maturity, non-factorable strikes, and option-type codes that do not truncate to 1, which are treated as puts.